The command-line joiner has two gaps. It writes MP3 audio under any output name, including one ending in .m4b, .m4a, .aac, .ogg, .opus, .flac or .wav, so players that trust the extension are misled. It should refuse such names before writing anything, and users should be able to insist with --force-name. There is also no way to join many audiobook folders in one run. A --batch mode should join each folder into OUTPUT/FOLDER.mp3. A folder that fails must not stop the rest. The exit status should be the worst one seen, and a summary should give each folder's result.

Right now `main` does everything for a single request. It sets `doing`, fills a `TessaroWorkSpace` with `FillWorkspace`, checks `RefuseExport`, calls `Join`, and hands the result to `Report` together with the path count plus skipped folders. Nothing looks at the output's extension. `Join` builds the merge request from the workspace paths, the output, the tag, the ID3 flag and the join options, so the name check has to happen somewhere on that path. The merge side now has `MisnamedOutput` and a `forceName` field on the join request, and `RefuseOutput` uses it. I still pass `request.forceName` through `Join`, so that the library's own refusal honours the flag.

I also check the name in the CLI before gathering inputs. That lets me word the error for this tool: "cannot write X: …; --force-name writes it anyway", where the library says "choose a name ending in .mp3". It also means a misnamed output fails before any slow work on the inputs. The single-run body moves out of `main` into `JoinInputs`, and `main` only picks between that and batch mode. Batch mode then reuses the same path once per folder, including the name check, `RefuseExport` and `Report`, so each book goes through the same steps as a single run.

For `--batch` I treat `-o` as a folder and every input as a folder. Each book's output name is the input's cleaned absolute directory name with ".mp3" added. The filesystem root has no name, so it gets an empty output and fails with a clear message. Two inputs with the same last path component, such as a/Book and b/Book, would write over each other. So `JoinBook` compares each output with the earlier books' outputs and fails the later one. It compares strings only, so paths that differ as strings but name the same file are not caught; I accept that. `JoinBook` copies the request, replaces the inputs and output, and calls `JoinInputs`. Every option therefore applies to each book in the same way.

Some options make no sense in a batch. A workspace file, a chapter file and `--export-chapters` each name one file for the whole run. I reject them through `MissingOrClashing`, which now ends by calling `BatchMisuse`. The message names the clashing option by its last name. The help text for `--batch` says the same thing.

The exit status is the worst across all books: Failure ranks above InputsSkipped, which ranks above Success. That lets a script tell a clean run from one where something went wrong, and `Worse` encodes that order. Unless `-q` is given, the summary goes to stdout as "Joined N of M folders:", where N counts every book that did not fail. Each folder then gets a line saying "failed", "joined into X", or "joined into X, inputs skipped". If `-o` is not a directory, the run fails at once before any book is tried. Each `Fail` inside a book still prints its own error, so the summary just adds up what was already reported.

Tests should cover these points. Each listed extension, in any letter case, is refused with the exact message and leaves no file behind. `--force-name` writes the same bytes anyway. "book.m4b.mp3" is allowed, because only the last extension counts. In a batch, a good folder still gets joined after a bad one. The exit code follows the worst status. The summary lines match the results. Duplicate folder names are caught. `--batch` combined with `-w`, `--chapter-file` or `--export-chapters` is refused. The help text lists `--force-name` and `--batch`.